When another program, such as the command-line tool or the service, changes the stored task list while the desktop program runs, the desktop program does not follow. It keeps its own copy, and its next save can overwrite the other program's tasks, removals and status changes. Starts, stops, renames and loads are also not written at once, so the other programs see a stale list. Both sides should stay in step. Where both change the same task, the change written first should win, and the user should be told.

Today TaskListService edits the running server and saves at some points only. renameTask takes the task's mutex and sets the name without saving. start, stop, startAll, stopAll and loadFrom do not save either. Nothing reads the stored list back after startup. So a task that another program adds, removes or restarts is unknown here, and our stale copy wins on the next write. I want each of these commands to save, because the stored status is what tells the other programs what runs. startAll should save once, not once per task. So I am splitting start into a private startOne that does no saving, and startAll and start both call it.

To merge, I need a way to match tasks across programs, and a name is not enough once renames cross. So I will add identityOf and indexOfIdentity, built on taskIdentities from the merge header. takeStoredChanges takes a list of StoredTaskChange values. It adds new tasks and starts them when they are waiting. It stops and removes the tasks that were deleted, takes changed definitions, and merges run records. It returns the names where our local change lost. storedChangeConflicts reports the same without applying anything, so a caller can warn first.

The stored status needs care in followStoredStatus. Idle stops the task. Waiting starts it only if it is scheduled. Running belongs to the other runner, so I leave it alone. Tests should pin down several things. Rename saves. startAll saves exactly once. A removed task is stopped before it is removed. A conflicting edit keeps the other program's version and reports the task's name.